The waves export writes a JSON next to its table, but that JSON does not name the data file the borders or dots came from. When the data in memory are exactly what was last read from or saved to a file, the export should record that file's name. That way the exported waves can be traced back to their source.

In ExportWaves I fill a WavesTable::Source with the data pointer, the frame times and the statuses, but nothing about which file holds those data. The store knows whether a part is saved, yet it keeps no name for the file behind it. So I have Unsaved remember a file name for each part together with the part's fingerprint at that moment. fileHolding then returns the name only while the fingerprint still matches, so an edit after a read or save drops the name and the JSON does not claim a file that no longer holds the data. An empty part, whose print is 0, gets no name.

In ExportWaves I pick Borders or Dots according to *kind and set src.file from that. The open and save paths in the tracking window have to note the file after markSaved, with the marker kind skipped, and reset has to clear the noted names too. WavesTable still needs a look to confirm that it writes src.file into the JSON. A test should check three things: the name appears right after a save, it disappears after an edit, and it is empty when nothing was saved.